An installed copy that cannot print a report saves the PDF in a "Reports" folder inside its hidden data home, where users never find it. An installed program's reports should land in the user's documents folder; a portable copy's stay beside its data.

Right now PrintReport, just before dpEndDoc, calls print::SetReportsFolder with store::DataHomeFolder() + "Reports/" whenever store::DataFolder() is not empty. Because of that, every report overrides whatever folder start-up chose. Start-up is the one place that knows from the DataHome whether the program is installed. It now passes an empty folder for an installed program, so the print layer falls back to the documents folder, which the header describes as "Vendrix 2 Reports". For a copy it still passes home.folder + "Reports/". The per-report call would quietly undo that choice. So I am dropping it rather than teaching PrintReport about installed versus copied programs. That leaves the data_folder and data_location includes unused, and they go too.

Nothing else in PrintReport changes: it still ends the document and resets CurrentRecord. A test should print with no printer available as an installed program and check the PDF lands in the documents folder, then do the same for a copy and check it lands beside its data.